Saving and loading a filling only works through the live window today. The storage class keeps a reference to the form, reads its widgets to save, and on load writes values straight into the widgets and runs the window's recomputation and enable rules. So the file format cannot be exercised without building a window, and storage is tangled with screen behaviour. Storage should deal only with the declaration's data: save the declaration it is given, and on load hand back the loaded declaration, or nothing when there is nothing to load. The window should stay in charge of showing it. The user-facing messages and failures must stay the same.

Right now `SavedFilling` is built with a `FillingForm &` and keeps it as `m_form`. `SaveFilling()` takes its lines from `m_form.components()`. `LoadFilling()` calls `loadFileContent(m_form, ...)`, and that function turns the field lines into a list of `FormComponent` values. It pushes each one into the widgets through the file-local `writeValue`, which dispatches on `ComponentKind` to `setText`, `setNumberText`, `setMaskText`, `setDate` or `setOptionIndex`. Then `applyComputationAndRules` calls `PBNumEdit5Exit`, `LMDRadioGroup7Click` and `CheckBox1Click`. It holds back a recomputation failure so both rules still run, then rethrows it. The storage code therefore knows the window's handler names and the order of its rules, which has nothing to do with reading or writing a file.

I want the storage side to speak in terms of the `Declaration` data. `SaveFilling` will take the declaration to write and pass it to `fillingformat::plaintextLines`, whose signature is moving to a `Declaration`. `loadFileContent` will take the current declaration and return `std::optional<Declaration>` built by `fillingformat::loadedDeclaration(fileImage.mid(1), current)`. Passing `current` matters: fields the file does not name should probably keep their present values, just as they kept them in the widgets before. `LoadFilling` will return that optional and will no longer touch any form. The `LoadOutcome` enum has nothing left to say that an empty optional does not, so I drop it, and with it `writeValue`, `applyComputationAndRules`, the `<exception>` include and the `m_form` member.

I considered keeping the form reference and only moving the rule-running out. That still leaves saving tied to reading widgets, and tests would still need a window. I also thought about returning a flat list of changed values. But the format header already promises that every value is converted before anything is returned. Returning a whole declaration keeps that promise naturally: a conversion failure throws before the caller has anything to apply, so nothing is half-loaded.

The cases where nothing is returned must each stay distinct. When the password prompt is cancelled, the result is nothing and no message appears. When no file exists in the folder or in the load fallback folder, the result is nothing and "Nincs mentés!" is shown. A first line that is not the marker means a wrong password, so the result is nothing and "Hibás jelszó!" is shown. Content over `largestFileSize`, or plaintext that does not end in CR LF, still throws `ECipherException("Invalid file format")`. Conversion errors from the format code still propagate as exceptions. The caller has to treat an empty optional as "leave the window alone".

The window now has to do what storage used to do. It takes a declaration from itself for `SaveFilling` and applies a returned declaration to its widgets. Then it runs the recomputation and both enable rules, still letting the rules run before a recomputation failure is rethrown. The window file picking up `<exception>` and `form/taxcomputation.h` suggests that is where it lands, but I still need to check the order and the rethrow there. Any other caller or test that builds `SavedFilling` with a form or calls `loadFileContent` with one also needs updating.

Tests can now work without a window. A file saved from a declaration should load back, under the same password, to an equal declaration. A wrong password should give an empty optional, and a valid file that names only some fields should leave the rest as in `current`. A plaintext missing its final CR LF should throw, and content over the size limit should throw before any decryption is tried.